Tests and benchmarks reach build-time locations through bare preprocessor macros: TIDEWICK_ASSETS_TOOL, TIDEWICK_GAME, TIDEWICK_TEST_DATA and TIDEWICK_BUNDLE. They are injected from outside the sources, so nothing in the code declares them. Readers and tools can't see where they come from, and a misspelt or missing one only shows up as a confusing compile error. These paths should be declared in one visible place that every test includes explicitly.

In this file, `inspect` builds a shell command from the macro TIDEWICK_ASSETS_TOOL, and the sound test prefixes the CAF path with TIDEWICK_TEST_DATA. Other tests and benchmarks use TIDEWICK_GAME and TIDEWICK_BUNDLE in the same way, for `Bundle::useFolder` and for `fs::copy` of the bundle. All of them depend on definitions that no source file states. I want one support header under tests/support that declares these as typed constants in a `build_paths` namespace: kAssetsTool, kGame, kTestData and kBundle. Each user then includes it like the other support headers. The build system probably still supplies the actual values, so the header or the target setup needs a look to make sure the benches get the values as well as the tests.

Here the change is mechanical. I wrap the constant in std::string exactly as the macro was wrapped, and the command keeps its ASAN_OPTIONS prefix, its output redirect and its stderr discard. The longer name means I have to re-wrap the concatenation. Callers such as `fs::copy` and `useFolder` must still accept whatever type the constants end up with. The existing tests already pin the behaviour down: if any path a test uses resolves wrongly, that test fails to find the tool, the game, the bundle or the CAF files.